When the worker puts a user's file into the session's recycle folder, it finds that folder by its path each time. If the working or recycle folder has been swapped for a link since the session set it up, the file is carried out of the session to wherever the link leads. This applies both to a plain move and to the cross-file-system copy-and-move, and the recycle cleaner reaches items by path in the same way. Files should always land in, and be removed from, the real recycle folder of the session, whatever its path leads to now.

Today MoveFileAcross takes two paths. It makes a temporary name with FSMktemp in ParentOf(to) and copies the source there with FSCopy. It flushes the copy with SyncPath and moves it onto the target with RenameNoReplaceSynced. On failure it removes the temporary file; on success it removes the source. Every step resolves a path, and so does the plain rename the worker tries first. The caller builds the target as GetRecycleBinDir() plus a temp name, so the recycle folder is looked up again at each step. If a link sits where the working or recycle folder was, the user's file follows that link. The copy path can also be led elsewhere, because FSCopy opens the source by name.

I want the caller to open the recycle folder once, as a real folder of the session, and then address every entry relative to that descriptor. SessionFolders already knows the session's folders and can hand back an open descriptor for kRecycle. The worker functions then take that descriptor and a leaf name instead of a target path. For the plain move I add a variant that takes the descriptor and flushes it afterwards. I could keep the path-based helpers and check the folder with lstat before each call, but that check and the rename would still be separate lookups. Only working from the descriptor ties the move to the folder that was actually opened.

For the cross-file-system move I stop using the path-based copy helpers. I open the source with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can redirect or block the move, and I refuse anything that fstat does not report as a regular file, returning EINVAL. The temporary file is created with openat using O_CREAT|O_EXCL inside the descriptor. FSCreateTempPath("") yields a name that starts with "/", so I skip that first character. I retry on EEXIST, at most 10 times, and return EEXIST if every try collides.

The copy goes through CopyData with a 64 KiB heap buffer; if allocation fails, the result is ENOMEM. After the copy I apply the source's permission bits, fsync the file, and check the result of close, since a delayed write error can show up only there. The rename into the final name happens inside the descriptor and under rename_mutex. On any failure I unlink only the temporary file this call created. On success a failed fsync of the folder is ignored, because the entry is already in place. The source is removed last, as before. The header comments change to describe the new contracts.

The worker now opens the bin up front and logs when the bin cannot be opened. Its error message rebuilds the display path because the old dest variable is gone. The recycle cleaner likewise opens the bin and removes items with fstatat, RemoveTreeAt and unlinkat. Tests should pin down that a rename relative to the descriptor lands in the originally opened folder even after that folder is moved and a link is put at its name. They should also check that a taken name still returns EEXIST and leaves the second source untouched, and that RemoveTreeAt leaves a same-named tree behind the link intact.